The project-file entry points `LoadProject`, `SaveProject` and `Export` are PascalCase and vaguely named. They do not match the camelCase style of the rest of the code, and they do not say what they act on. They should get clear, consistently styled names, and every caller should follow.

Today `ProjectDocument::open` calls `LoadProject(path, project_, hooks, &report)` inside a try block, and `save` calls `SaveProject` with the pack's `GfxFile`, `DefFile` and `project_.Animations.isSorted()`. These free functions carry PascalCase names. That fits neither the camelCase members around them nor the helpers the command-line code uses. `Export` in particular says nothing about what it writes. I am giving them names that say what they do: `readProjectFile`, `writeProjectFile` and `publishAnimations`. The arguments and behaviour do not change. I prefer a plain rename to keeping the old names as aliases, because two names for one function would only blur things.

The declarations probably live in the project-file format header and need the same rename. Every caller then has to move together: this document class, the command-line loading helper and the resave and publish commands, the project-file tests, the round-trip fuzzer and the load benchmark, including the benchmark's printed labels. The existing round-trip and byte-for-byte layout tests should keep passing unchanged apart from the names, which shows the behaviour is untouched.